Installing a new program over the old one manages its own temporary file: it builds the name by hand, closes it and deletes it on every failure path, and renames it into place itself. Other parts of the program (the update download, the settings writer) each do the same job in their own way. This repeated code is easy to get wrong, and a missed cleanup leaves stray hidden files beside the program. The install should keep its all-or-nothing behaviour: keep a backup of the old program, replace a link at the target rather than follow it, and leave no temporaries behind on any failure.

Today `InstallNewProgram` stats the target, works out the mode (old permission bits plus `S_IXUSR`, or 0755 when there is no old file), and calls `CopyBeside`. That helper opens the source, makes a `.name.XXXXXX` file in the target's directory with `mkostemp`, copies into it, runs `fchmod` and `fsync`, and closes it through a local `TFd`. On any failure it unlinks the file and returns an empty path. Back in the caller, every early return (a backup that cannot be unlinked, a fallback backup copy that fails, a rename that fails) has to remember to `::unlink(staged)`. The fallback path even creates a second temporary with `CopyBeside` and renames it onto the backup path, with its own cleanup branch.

The problem is the hand-kept cleanup and the duplicated scaffolding. The update client has its own `TTempDownloadFile`, the settings writer has its own `TFd`, `WriteAll` and link resolution, and this file has yet another `TFd`. These are now moving into shared `base/AtomicFile.h` and `base/FileHandle.h`, so this file should use them too and drop its private fd class.

My plan is to turn `CopyBeside` into `CopyInto`. It takes an already-built `TAtomicFile`, opens the source with `TFileHandle`, reports `AFile.Error()` if the temporary could not be created, and otherwise copies into `AFile.Descriptor()`. The source is still opened before the temporary is checked, so "cannot read" keeps its place ahead of a creation error. A copy error names `TemporaryPath()`. In `InstallNewProgram`, `staged` becomes a `TAtomicFile` on the target with the computed mode and `lpReplaceLink`. A plain rename replaces a link standing at the target path rather than writing through it, so that is the policy that keeps current behaviour, and not a policy that resolves links the way the settings writer did. The backup fallback becomes a second `TAtomicFile` on the backup path with the old mode, committed directly, which removes the separate rename step. All the explicit `unlink` calls on temporaries go away. I am relying on the object removing its uncommitted temporary when it goes out of scope, as the download class did.

Some things need a look in the shared type before I trust this. I need to confirm that it applies the requested mode to the temporary, and that `Commit` fsyncs, closes and checks the close before renaming, because `CopyBeside` did all of that explicitly and none of it stays here. I also need to check where it places the temporary: it must be in the target's directory so the rename stays on one filesystem. The error texts change too. "cannot replace …" and "cannot keep a backup at …" become whatever `Error()` produces, so any caller or test that matches those strings needs checking.

The order of operations stays the same. The new program is staged first, then the backup is made by hard link, or by copy if linking fails, and only then is the target replaced. That means a failure while making the backup still leaves the old program untouched, and now the staged file is also cleaned up automatically. `errno` is still read by `Errno` right after `unlink` and `CopyAll`, with nothing in between.

Tests should pin down several cases. An unreadable new program fails and leaves no hidden file beside the target. A failure making the backup leaves the target intact and no temporary behind. A fresh install gets mode 0755, and a replacement gets the old bits plus owner execute. A symlink at the target is replaced by a regular file while the file it pointed to is unchanged. When a hard link is not possible, the backup is a copy with the old mode.